The config file reader drops NUL bytes in a line without any warning. As a result, "0x1<NUL>0" is read as 0x10, and names or strings quietly lose a byte. A line that holds a NUL should make the read fail. The error should name the file, the line and the NUL's position in the line, and everything read before that line should be kept.

Today readLogicalLine skips a zero byte from getc_unlocked and keeps appending the rest, so the line comes out as a different text. I can't simply keep the NUL either, because the text would then end there and shrink. The right outcome is to refuse the line. I don't want to stop at the NUL itself, though. The rest of the line still has to be read, so that the byte count still goes through produce and the total-bytes bound still ends a line that has no end. So I record nulAt, the NUL's 1-based position in m_lineBuffer (its length plus one at that moment), but only for the first NUL. I keep dropping the byte from the buffer as before. Then, in finish, once produce has succeeded, I report an error naming the byte and call endInput.

Because the position comes from the buffer length, it counts within the joined line of a backslash continuation. A NUL in the last line with no newline gets the same treatment. The tests should pin down the exact message, the file and line named (including an included file), the byte position, and that earlier lines stay read. The cases should cover a number, a string, a name, a comment, a continued line and a last line without its end.